With the equalizer on, exported audio does not sound like playback: the left and right channels bleed into each other and bands do not act at their labelled frequencies. Long track exports also show no progress while equalizing and cannot be cancelled until it finishes.

Right now `renderTrack` hands the whole interleaved stereo buffer to `ApplyEqualizer` as if it were one mono signal. The filter therefore runs left and right samples through a single shared history, one after the other. That mixes the channels, and because each channel's samples sit two apart, every band probably lands at a different frequency than its label says. After that single pass comes one `meter.add(double(n))`, so a long track shows no progress while it is filtered and cannot be cancelled partway through. The exporter's `writeClip` has the same fault: it treats a clip with any channel count as one signal, and it gives no progress while it does so.

I plan a shared routine that takes the buffer and its channel count. It gives each channel its own `EqualizerState` and filters the buffer in stretches, reporting each stretch through a callback. When the callback returns false, the routine stops and returns false. For the track the channel count is 2. For the clip it is `format.channels`, with progress scaled between 0.8 and 0.9.

Putting this in one routine, rather than a loop in each caller, keeps the two paths identical. Mono and three-channel clips have to work as well.

Tests should pin down several things. A 1 kHz tone on the left, with "1k" raised, should come out about four times as loud while the right stays silent. A three-channel clip with the tone only on its middle channel should have each channel filtered as a mono signal of its own, with the other two staying silent. Progress fractions should advance during filtering, and cancelling in the middle of filtering should leave no file. Existing tests need the new per-channel `ApplyEqualizer` form for their expected output.